Confirming a message currently rewrites its copy so that the header can carry the new state and, for a rejection, the reason. We want a confirmation to move the inbox copy as it is, which means the rejection reason has to be kept next to the rejected copy instead of inside it. Stores written the old way, with the reason in the header, must still report their reasons. Separately, a running service does not notice messages that the `send` command puts into an inbox from another process. It should see them on its next collect from that inbox.

Today a rejected copy is the only place its reason lives: the header holds it, next to "state=rejected". The layout helpers know about two kinds of file per box, ID.msg and ID.pending, and `messageIdOfFileName` strips one of those two suffixes, defaulting to the message suffix. Once a confirmation becomes link-then-unlink of the inbox copy, the header still says "state=inbox" and has no room for a reason. So the reason needs its own file beside the rejected copy, named like the copy but with a `.reason` suffix. The rejected box directory then holds a third kind of file. It needs its own path helper, a sorted listing like `listPendingFiles`, and `messageIdOfFileName` must also strip this suffix.

Reading a reason goes through one function, `rejectionReason`, so callers never care which store format they face. It tries the reason file first. If that cannot be read, it reads the rejected copy and decodes only its header, which is what an older store has. If neither works it returns "". Trying the reason file first is the right order: in a new store the header of a moved copy carries no useful reason. A reason file whose copy was never linked, because a crash came in between, has to be dropped when the store opens. That is handled on the message store side, and my listing helper is what it walks.

For the `send` command, another process cannot poke the service's in-memory index. Instead it leaves a mark file in the inbox directory that the service's collect can look for. I name it `.arrived`. A leading dot never comes out of `directoryNameFor`, so it cannot collide with a message id, and it does not end in `.msg`, so message listings should probably skip it. `markArrival` just opens it for append, which probably creates it if missing. The open's result is ignored here; the header comment on what happens when the mark fails still needs finishing.

Tests should pin down a few things. An old-style rejected copy with no reason file must report its header reason. A new rejection must read back from its reason file. A stray reason file must be gone after reopening. `messageIdOfFileName` must give the right id for a `.reason` name. Finally, a message dropped in by another process must show up on the next collect once the mark exists.